The start window only deletes obsolete scripts from the ActualDB folder. It never runs the pending update scripts, so a script dropped there is not applied before the company is read. Its exit button also does not return to company selection. Both steps should happen. Each script should run only once per database.

Today TInicio takes AppData, a Backend and a MessageService. EjecutaActualizacion is an empty placeholder comment. btnSalirClick just closes. The obsolete-script list is a local function in the source file. To run the update, TInicio needs an update window that probably wants the whole application context, not three loose pieces. To open company selection, it needs a way back into the start-up chain. So I'll have the constructor take a single AppContext and keep a reference to it. The existing members m_app and m_backend get filled from it. The script folder defaults to ActualDB in the context's programFolder, falling back to the application directory when programFolder is empty. The chain pointer may be null in tests, so btnSalirClick has to check it before calling openCompanySelection.

Because the window keeps a reference, the context must outlive it. The test fixture has to reset the window before rebuilding the context. The obsolete list moves into a shared UpdateScripts helper. A test should drop a script, open the window twice, and confirm the table holds exactly one row.